When CHCK or DCHK verifies a claimed file and then publishes it, nothing stops another process from opening the file for writing between the check and the publish, or from writing through a second name. The published file can then differ from the one verified. What goes out as verified must be exactly what was checked. If anyone writes to the file in between, or it gains another name, the publish must fail and the file must stay claimed.

Today PublishClaimedFile links the claim's descriptor to the target and unlinks the claimed name. It guards only against the claimed name now holding a different file. Nothing notices a writer who opened the same inode, by that name or by a hard link. I can't lock the bytes by permissions. A read lease on the claim's own fd gives the right signal, though: the library's own reads leave it intact, and any open for writing or a truncate breaks it. So I'll add a header entry, HoldClaimedBytes, which the check calls before it starts. It takes F_RDLCK, then rejects the file with 32 if st_nlink isn't 1, since a link made before the lease could still be written. It returns 50 where leases aren't supported or QELM_TEST_NO_LEASE is set.

Publishing then asks for the lease twice: once before it links, and again after, expecting nlink 2 or 1 depending on whether the claimed name still holds the file. On failure it removes the new name and returns 32. It also releases the lease, so the file can move to the error folder.

Edge cases. A break in progress already reads as F_UNLCK, so the writer waits and its data never goes out. A cross-device copy can outlast the lease, so it is rechecked and removed if the lease broke. The held set needs its own lock, taken after TableLock, and it must be cleared when a claim closes.

Tests should cover the cases that fail with 32:
- a writer opening the file after the hold
- a hard link made before the hold
- a hard link made after the hold